The sensor charge can only be timed by counting status reads, and that count depends on how fast the machine polls the port. Users want an optional real-clock timing, set with [Physics] Timing = "clock". For that, each port kind, the serial device included, needs a clock it can read and a way to let time pass.

Right now the serial device's PortKind gives only a name, open, set-modem-lines, read-status and close. A reading is timed by how many status reads happen before DSR rises, so the result changes with the machine's speed. The port interface now expects two more hooks, clockMicroseconds and a pass-time function. On the scripted port the clock is a count of status reads plus the time passed. For the real device the clock has to be real time, so DeviceClock returns MonotonicMicroseconds() from the display's monotonic clock and PassOnDevice sleeps. Neither needs the port pointer.

I put the clock in the port kind instead of having the sensor code call the monotonic clock directly. That keeps sim: deterministic and lets tests run without real sleeps. The aggregate initializer for SerialDevicePort needs both new entries in order. A test should check that the device clock never goes backwards and that passing time makes it advance by at least that much.